Recording a run gets slower the longer a history database is kept. Every run touches index pages for nearly every site it checks, so a large, old history makes each new 1000-site run noticeably slower to save. Recording should cost about the same however much history exists. Looking up a site's previous result must keep giving the same answer, including when results arrive late for an older run. Existing history files must keep working: they should be upgraded when opened for writing, and stay readable as they are when opened read-only.

Today every result is inserted into `results`, which is indexed by `results_by_site` on (address, query, run). `PreviousResult` depends on that index. It selects the newest row for an address and query, optionally limited to runs before `beforeRun`, ordered by run and n descending. The index is what makes that lookup cheap. It is also what makes recording expensive: one run writes one entry per site, and those entries land on a different index page for each site. A run therefore dirties roughly as many pages as it has sites, and that count grows with the history. Keeping the index and tuning around it would not change this, because the per-site scatter is the cost itself.

My plan is to drop the index and keep a small `latest` table instead. It holds, per (address, query), the run and n of the newest result. Each insert of a result row is followed by an upsert into `latest`. The upsert only moves the pointer when (run, n) is greater than what is stored, compared as a row value. A late `RecordResult` into an older run, alongside a newer one, then leaves the newer pointer alone. A later row within the same run still advances it. `ResultInserts` carries both prepared statements, so `RecordRun` prepares them once per run. `RecordResult` prepares them per call, as it did with the single statement before.

`PreviousResult` reads `latest` first. If there is no row, there is no previous result. If `beforeRun` is zero, or the stored run is older than it, I fetch that exact row from `results` by its primary key (run, n). The remaining case is a pointer at or past `beforeRun`. That happens when the site was recorded again within that run, or by a newer run beside it. There I fall back to searching `results` for run < `beforeRun`, newest first. Without the index that search is a scan. I accept that cost because the case is rare, and the common path becomes two point lookups.

The schema goes to version 2. The upgrade step creates `latest` and fills it from `results` using the same conditional upsert, so duplicates resolve to the greatest (run, n). It then drops `results_by_site`. An INSERT … SELECT followed by ON CONFLICT needs a WHERE clause on the SELECT so SQLite parses it unambiguously, hence `WHERE true`. `PrepareHistorySchema` currently rejects any file not at the current version unless it is upgrading. A read-only open of a version-1 file must now be allowed through, because `runs` and `results` read the same in both versions. The header comment needs to say so. Read-only paths probably never call `PreviousResult`, which would fail without `latest`. That still needs a look.

The row-value comparison needs a reasonably recent SQLite. I should confirm the bundled version supports it. Since n comes from the entry and (run, n) is the primary key, the pointer always names a single existing row. That is why the exact-row lookup can return an empty result only if the row is gone.

Tests should pin down several things. After a late `RecordResult` into an older run, `PreviousResult` with zero must still return what it should. A hand-made version-1 file, with `latest` dropped, the old index recreated and user_version set to 1, must be readable read-only with all its results. Opening it for writing must upgrade it to version 2, after which `PreviousResult` gives each site's newest verdict. The shared helper that runs SQL outside the store should return the last row's value, so the integrity check and user_version both fit it. The recording benchmark should write into a copy of the filled database, so that growth in history shows up in its timing.